The privileged helper can't yet open an ARP packet socket bound to a given interface, so Detect MAC cannot work without the whole program running with elevated rights. The helper should accept such a request and return the descriptor. It should refuse invalid interface indexes, and it should gate the request under the same rights as neighbour editing.

Today the helper's request table dispatches each operation code to a parser and an executor. Close connection, end process and raw ICMP socket are wired. Neighbour and route edits are listed with null handlers, so they are answered ENOSYS. There is no entry for an ARP socket, so the unprivileged side has no way to get one. I'm adding an operation code, 12, in the neighbour range, mapped to the kEditNeighbours class. I'm also adding an interfaceIndex field to CRequest. The new table entry follows the raw ICMP pattern: the parser defers to DecodeOpenArpSocket, and the executor calls platform::direct::OpenArpSocket, which fills the descriptor that rides back on the answer.

I'm validating in the decoder so malformed bodies never reach the kernel. Index 0 and anything above 0x7FFFFFFF are refused, and trailing bytes fail the Complete() check. The direct layer still returns EINVAL or ENODEV on its own, so it is correct without the helper in front of it. Tests should pin down the round trip through the encoder and decoder, rejection of index 0, 0x80000000 and over-long bodies, and that an index naming no interface comes back as ENODEV. They should also check that a missing kEditNeighbours right denies the request.